When the mode switcher has keyboard focus and the focused segment is the chosen mode, the focus ring is nearly invisible. The accent-coloured ring blends into the accent pill behind it. Keyboard users then cannot tell where focus is. The ring should stand out clearly on the chosen mode as well as on the others.

In `ModeSwitcher::paintEvent`, the focus ring is always drawn in the accent colour with a 2-pixel pen, inset by 1 pixel from the segment rect. Only the alpha differs: 0.9 on the chosen mode and 0.6 elsewhere. On the chosen mode the pill under it is filled with the accent, so raising the alpha does nothing: the ring is the same hue on the same hue. Changing only the alpha or the width will not fix this. The ring needs a colour that contrasts with the pill. The pill's label already uses the palette's `HighlightedText` colour, so that is the natural choice. I will draw the ring inside the pill, inset 3 and with a 1.5 pen, so it reads as an inner outline and not as a smear along the pill's edge. On the other segments the ring stays in the accent colour, with its alpha raised to 0.7 so it shows a little better.

A test should show the switcher on mode 0 and wait for the capsule to settle. It should then grab the segment with and without tab focus and count the pixels whose lightness changes by a large amount. That count needs to exceed roughly half the segment's perimeter, which proves a ring is actually visible on the pill.